Starting the game takes too long. Reading the puzzle bank is the slowest part of a start, mostly the stretching of its passphrase into the cipher key, yet it only begins once the Qt application object and our application are built. It should begin as early as possible and overlap that setup, so the window appears sooner.

Today `main` builds the `QApplication`, sets the names and reports the first frame. Only then does it build `CMyZorbanixApp` from `chooseDataDirectory()`. The `PuzzleBankPreload` is made inside `InitInstance`, after the instance lock is taken. Only the dialog construction overlaps the bank read. I want the preload created in `main` before the `QApplication`, so its thread runs beside all of that setup. `InitInstance` will take the preload by reference, and the header will forward-declare it. The data directory is computed once and passed to both the preload and the app. That also leaves `CMyZorbanixApp.cpp` without any use of `DataDirectory.h`.

The obstacle is that `chooseDataDirectory` asks `QCoreApplication::applicationDirPath()`, which needs an application object. Creating the preload just after the `QApplication` would avoid that, but it would give up overlapping the application's own construction. Instead I resolve the program's folder without Qt's help, from the canonical path of /proc/self/exe. A second, refused start now also begins the read. I still need to check that the preload is torn down cleanly when `InitInstance` returns early.

A test should pin that the new program-folder lookup equals `applicationDirPath()` and holds the test binary.